LControl has two local hot-key paths: a separate loader and its own sibling-key handler, next to the existing OnLocalHotKey handler. Local hot keys should load and bind in one place, with one handler, so the two cannot drift apart.

Right now Initialize returns early without a string table. Otherwise it reads TOOLTIP and then defers to LoadLocalHotKeys. According to its header comment, that loader reads the "LHK" bindings. When there are any and the control has a parent, it binds OnLocalHotKeyNotification to the parent's NID_SIBLING_KEY and to sibling keys sent to the control itself. That handler fires the bound notification at this control and consumes the key. But OnLocalHotKey is already defined with the same signature, so the class carries two handlers for one job.

I'll load the "LHK" bindings directly in Initialize. When the control has a parent and bindings exist, I'll register OnLocalHotKey both on the parent and as a direct handler. Then I'll drop both declarations from the header and delete their definitions in the source. The old comment promised that a failed binding throws. I still need to check whether AddHandler throws on failure now that Initialize just returns S_OK. Tests should cover four cases. A bound key arriving from the parent's sibling keys fires the notification and is consumed. The same holds for a key the control offers to itself. A control with no parent, or with no "LHK" entries, registers nothing. And a control with no string table never reaches this code.